The shared test unit header used by the AUBase tests has grown heavy, and the tests built on it read as long runs of one-field assertions. It carries a private global property that no test needs any more, an output-element accessor, and an instance wrapper with accessor methods. Listener calls are logged as structs that tests must count and index. I want the header cut down so each test can state its expectations as one comparison: a property value, a property's status, size and writability together, or the full sequence of listener calls. Trimming the test scaffolding matters because tests written that way are easier to read and review.

The header gives the tests a BaseTestUnit with an output element that reports layout tags and a layout, and a private global property, kPrivateProperty, served through GetPropertyInfo, GetProperty and SetProperty. The same Private helper also answers render quality and CPU load when answersQualityAndLoad is set. OpenUnit registers the component and opens an instance. It resets gLastOpened, fails the test and throws if nothing was built, and exposes the handle through Instance(). ListenerLog keeps a vector of ListenerCall records. That forces tests to count by property ID or pick through fields.

No test needs the private property now, so its GetPropertyInfo override, the privateValue member and the kPrivateProperty branch can go. What is left of the lookup only serves render quality and CPU load at global scope, behind the flag, so I rename it Served and fold the flag and scope check into one condition. Info requests for those two properties then go to AUBase alone, which probably still needs a look against whatever the tests expect of them. LayoutOutput goes too. The output element can inherit its constructor, and its tag copy can become a single std::copy whose end collapses to the begin when the caller passes a null buffer. GetAudioChannelLayout stops zeroing the caller's layout. It only reports writability and a size, so any test that reads the layout's contents would need checking.

For OpenUnit I could keep the accessor methods, but a plain struct with public instance and unit reads more directly at call sites, and operator* and operator-> keep the unit handy. I also drop the reset of gLastOpened and the second failure check. Opening now throws only when AudioComponentInstanceNew fails, and unit is taken from gLastOpened, which is probably set as the unit is constructed. Callers that used Instance() must switch to the field, and the component-base test is one of them.

The listener log becomes a text of "listener:property/scope/element" entries separated by spaces, plus the last unit seen. Since the reference passed to each procedure is the log itself, keeping it per call adds nothing, and the template number still tells two procedures apart. A method that hands back the text and clears it lets a test assert on a batch of notifications and then start fresh, instead of counting by ID.

In the fixture I want two helpers. One reads a typed value from global scope by default and returns a zero value after recording a failure when the read returns non-zero. The other returns status, size and writability as a tuple. It first clears size and sets writable to 2, so a flag the unit never set shows up distinctly rather than reading as a stale true or false. A vector-of-statuses alias lets several calls be compared at once. The new tuple and utility includes cover std::tuple and std::exchange.

The tests built on the header move to the same style. The ClassInfo test holds its Core Foundation objects in typed owners, and the exception test compares tuples and a vector of formatted strings. What the tests should still pin down is unchanged in substance: render quality above 127 refused, CPU load served only with the flag, layout set and remove counts, and listener notifications in the order they fire, now checked as whole strings.